The model still falls back on the global Services() registry whenever its context lacks a template catalogue, display host or book manager. It should depend only on what it is given, so tests and benches no longer have to patch and restore global state.

Today ModelContext::GetTemplates, DisplayHost and PageEventsSuppressed each try their own pointer first and then Services(). This hides missing wiring. PhotoImage::ChangeResolution is worse: it reads Services().templates directly for its minimum ratios and falls back to Templates::StockMinRatio. Benches such as AlbumBenchBook have to save Services(), set Services().templates, and restore it in a destructor. I'll make each accessor use only its own field. GetTemplates throws if there is no catalogue, DisplayHost falls back to the stateless headless host, and PageEventsSuppressed is false without a manager. BookManager takes Templates& so a catalogue is always present.

For photos, I'm not having PhotoImage reach into a context. SetPhotoBox will take the minimum ratios from its caller, and ModelContext gets PhotoMinRatios() to supply them, returning default ratios when there is no catalogue. Callers of SetPhotoBox need a look. A test should check that the too-small flag follows the ratios passed in, with no global state set.